Stopping a job does not reach every part of it the same way. The fetch reads a stop flag kept in the window's shared progress state. The retries ask their host whether a stop was requested. The encoder gets its own stop object. These separate signals can drift apart. One stop of the job should end all of them: the transfer, the wait between tries, and the encoder run. Only then does Stop behave reliably whatever the job is doing at the time.

Right now FetchProgress keeps a stop_requested flag inside ProgressState, which every job of the window shares, nested ones too. Work uses it two ways. It forces the last event before a stop onto the screen, and it calls client_.Disconnect. Idle checks it after handling messages, then flushes what was held back and disconnects. The retry side asks RetryHost::StopRequested, and the encoder runner takes an EncoderStop. That makes three ways to ask one question. A stop also lives in display state that has nothing to do with stopping. I want a single job-wide stop object that the fetch, the retries and the encoder all consult.

So FetchProgress takes a JobStop& next to the window, the state and the client, and stores it. stop_requested leaves ProgressState, which keeps only expected_size. Work and Idle ask stop_.Stopped() where they read the flag before, and their behavior stays the same. RetryingFetch gets the same JobStop. Its End result can probably go, since Run either completes, stops, or throws. The encoder runner switches to it too. The constructors of everyone that builds a FetchProgress need updating, as do the tests, which now call stop_.Set(). The tests should still pin down a few things. A disconnect happens before messages are handled, on every event while stopped. A stop set during Idle's message handling takes effect in that same call. The held-back value is shown before the disconnect.